Several brace-initialised heading and role-name lists write the first key of the list as QStringLiteral("...") and every later key as a plain string literal, such as {"karshenas_fani", ...}. This affects the report role names, contractor book headings, the phone and settings grids, and the place field headings. The inconsistency is noise when reading the tables. Each list should spell its keys one way, with no change in behaviour.

In agreementAddresses and selectionCommittee, the list passed to report::setRoleNames starts with {QStringLiteral("karshenas_naghshe"), ...}, while later entries include bare literals like "karshenas_fani", and in agreementAddresses "moaven_omran". The same split appears in setHeadings calls and other heading lists. All of these lists except the single-entry contractor book list compile today with a bare literal in some position after the first. So the first-key wrapper probably does nothing: the key is most likely converted implicitly to whatever the pair type holds. It may once have helped the compiler deduce the element type, but the parameter type now seems to fix that.

I am dropping the wrapper from the first key rather than adding it to every key. That is the smaller edit and matches how most entries are already written. The values stay as QStringLiteral because they hold non-Latin text. One thing to confirm is that no overload of setRoleNames, setHeadings or withPlaceHeadings becomes ambiguous once the first element is a const char*. Because later elements in the other lists already have that form, it is probably fine. A test should check that the rendered role names and grid headings are unchanged, keyed by "karshenas_naghshe", "name", "component", "comp_rotbe" and "zarib".